The test for a returning player whose old connection has gone silent still runs over real TCP. It opens a raw socket, waits in a polling loop for the seat count, and checks only that some connection holds the seat. It therefore depends on wall-clock timing and cannot say how long the newcomer waited or who ended up seated. I want the test moved onto the in-process harness the other dropped-player tests use. It should be deterministic, confirm the newcomer is admitted exactly when the probe's answer window closes, and confirm that the seat belongs to the newcomer.

Today the scenario lives in the DroppedOverTcp fixture. A raw QTcpSocket joins silently through JoinSilently, and the test polls WaitFor until SeatCount reaches 2. At the end it checks that ActiveConnections reaches 2 and only that seat 1's Connection is not kNoConnection. Those checks cannot tell the new connection apart from the stale one. They also say nothing about the probe timeout, which is set to probeMs = 300. The neighbouring Dropped tests already drive local players, so the in-process fixture is the natural home for this case.

I move the test to the Dropped fixture. The silent player becomes an ordinary Join("Sessiz") whose TLocalPlayer has Silent set to true, so it stops answering the dealer's sign-of-life probe. The returning player is a second Join("Sessiz", false) that calls JoinAs. I record Now() just before JoinAs and expect exactly 300 once GAME_RECORD arrives. The fixture presumably uses a controlled clock, which makes an exact equality meaningful. That needs a check: if Now() is real time, this assertion would be flaky. I could assert "at least 300" instead, but that would miss a dealer that waits too long. Exact equality pins down that the newcomer is admitted the moment the answer window ends.

The test also pins down three more things. The stale player is actually closed, which I wait for through lost.Disconnected. Seat 1's Connection equals again.Id, not merely some connection. The line sequence the newcomer receives stays as before. The check that the other player never sees a dropped line for "Sessiz" stays too. This relies on TLocalPlayer exposing Silent, Disconnected and Id, and on Now() being available to the Dropped fixture. Those need a look and may need adding elsewhere.